The task module still lacks the performance reports. Placeholder comments stand where the report classes and get_performance belong, so Python code cannot fetch an order or factor performance report, or name the classes those reports are built from. Register the parts of both reports, the two reports themselves and get_performance, in the module order the placeholders describe. The factor value part, PyFactroValue, comes only inside the factor report and is not a module attribute. While touching the file, bring it to the project's two-space, 80-column format.

Today register_task_service adds the task functions (output_log, set_task_id, the three create_* functions), then the TargetUpdownInfo, TradeCashFlow and AccountInfo records, then the factor inputs and analysis_factor. After that it adds PerformanceBaseInfo and the two get_tab_* lists. Between those steps it has only comments. One says the classes of the two reports go here, from PyPRStrategyInfo through PyOrderPerformanceReport and then PyFactorCombinPerformance through PyFactorPerformance. Another marks where get_performance goes. So the module has the base-info record and the finished-analysis lists but no way to get a report, and none of the report's part types.

Each part of a report is its own record type, and there are over thirty. Each report's parts have to be added before the report itself, following the order the placeholder comment lays out. Thirty-odd separate add_record_class calls would bury the ordering in noise. I'll write a small helper in the anonymous namespace, add_record_classes, that takes the record types as a pack. It calls py::add_record_class for each type with a comma fold. A comma fold runs its operands left to right, so the order in the template argument list is the order the classes reach the module. The earlier single calls for the input records stay as they are, because they sit between add_functions calls and the ordering around them has to hold.

get_performance builds a whole report, so I'll keep it in its own unit and call an add_get_performance(module) declared in api/performance.h. It goes exactly where its placeholder was: after PerformanceBaseInfo, before the get_tab_* functions. This file also needs records/reports.h for the report record types. I still need to check that those headers declare every name I list and that the new unit is in the build.

The main thing to get right is which classes are added and in what order. For the order report, the sequence runs from PRStrategyInfo and PRStrategyDetails through the trend, hold, trade, period, summary, ratio and score parts, ending with OrderPerformanceReport. For the factor report, it runs FactorCombinPerformance, FactorFactorPerformance, then the grouped yield and turnover parts, the value, correlation, IC/IR and recession parts, ending with FactorPerformance. One part, the one exposed as PyFactroValue, is handed out only inside the factor report and is never added to the module. I'll say so in the comment above the call so nobody "fixes" the omission later. The spelling of that name is unusual, and I'm leaving it as it is because it is what users see.

The rest of the file gets a formatting pass: two-space indent, 80 columns, and a reflowed header comment. The code's behaviour doesn't change. It is the same requests, the same factor_market_of clamp to kFactorMarketCount, the same sign-widening of the 32-bit factor id, and the same bare frame from set_task_id. Doing it now keeps the long type list readable under the same style as the rest.

A test should import the module and check that every report part class and both report classes are present. It should check that PyFactroValue is not a module attribute but does show up on values taken from a factor report. It should also check that get_performance exists beside PerformanceBaseInfo and the get_tab_* functions. If the module's attribute order is observable, the test should pin that each report's parts come before the report. The existing task functions should still be callable with the same parameter names, so the reformat is shown to be harmless.